Today the program's end does nothing but call exit(0). It shows no message, saves no defaults, and closes nothing. Every run, fatal or not, ends with status 0, and no test can check how a run ended. The end should do its proper closing work and show the message in an error box. It should report status 0 for a normal end and 1 for a fatal error, and it should hand control back so main and tests can see the outcome. The working window switch is also still an empty stub and needs to show or hide the working window for real.

Right now END_PROGRAM ignores its arguments and calls std::exit(0), and WORKING_WINDOW is an empty body. Fatal errors therefore look like success to the caller. The defaults file is never rewritten, and open file channels are never flushed. Worse, exit tears the process down under a test harness, so I can't test any path that ends the run. I could keep exit and pass a computed status. That would still kill tests, though, and it would skip the unwinding that main could do. Instead I'll have END_PROGRAM do all its work and then throw a ProgramEnded value that carries the status and the shown message. I'll deliberately not derive it from std::exception, so that a broad catch of std::exception can't swallow the end. main will need to catch it and return the status, and that still needs a look.

I'm splitting the text and status rules into END_PROGRAM_TEXT and END_PROGRAM_STATUS so they can be tested alone. The text is the leading run of characters with codes 32 to 122, capped at 60 and at length, with a negative length treated as 0, and blank-padded to 60. The status is 0 for an empty message or exactly " END OF PROGRAM" after right-trimming, and 1 otherwise. One edge case: a message of blanks still gets a box, so I'll decide whether to show the box from the first character rather than from the trimmed text. The box is titled "Kalvoro".

WORKING_WINDOW looks up the working window. It does nothing when the identifier is 0, and otherwise draws it and makes it active, or removes it and makes the master window active. Tests should pin down the 60-character cap, the stop at the first character outside 32 to 122, the status for blank and " END OF PROGRAM" messages, and the thrown status.